Every machine makes its own link key and player key in its data directory. So when several machines serve the same library, download addresses signed on one machine fail on another, and player passwords don't carry over either. Operators need a way to give all machines one shared key without copying key files around. A badly formed shared key should be refused with a clear message, and that message must never echo the key's value.

Today loadLinkKey and PlayerSecrets::load both go through loadKeyFile. It reads the key file, or makes one and places it, and for the link key it falls back to the legacy database secret. Nothing outside the data directory can supply the key, so each machine ends up with its own. The environment is the natural place for a value that deployments share. I'll add loadKey, which takes a variable name. If the variable is set, its value is parsed with crypto::fromHex and has to decode to exactly `size` bytes. If it isn't set, loadKey defers to loadKeyFile unchanged, make callback included. I'm putting this in one shared helper so the two callers only swap the call and pass SONARBOX_LINK_KEY or SONARBOX_PLAYER_KEY.

When the variable is set, no file is written and the legacy secret is not taken. The variable also wins over an existing file. A malformed value throws KeyFileError naming the variable and the expected digit count, not the value. The test should pin down several things. A set variable returns the decoded bytes and leaves no file behind. It still wins once a file exists. A bad value throws, and the message names the variable without containing its content. Once the variable is unset, the file's key comes back. The test must unset the variable so later tests aren't affected.